The ladder and logic editors each repeat the same control-command ending in their send and factory-reset paths. Each sends the command, shows a critical box if the controller does not acknowledge it, and otherwise shows a "Transfer Successful" information box. The Pset editor needs the same behaviour. The step should live in one shared place so the boxes and outcomes stay identical across editors, and the visible behaviour should not change.

Today LadderTransfer::send calls link_.dataTx.SendControlCommand(codes::RestartLogic) directly. On failure it reports Aborted with RestartFailedText under TransferErrorCaption. On success it reports Done with SentText under TransferSuccessfulCaption and an information icon, then zeroes the progress and clears the editor's transfer trace. resetToFactoryDefaults follows the same pattern with ResetLogicDefaults, and it calls editor_.newProject() only on success. LogicTransfer duplicates the command and its two boxes. I'll put a controlCommand(code, boxes) on TransferChecks, since it already owns report() and the link. The done caption and information icon stay fixed there, so the editors pass in only the done text, the failed text and the failed caption. A plain helper function in each editor would keep the duplication, so the shared class is the right home.

Order matters. The success box currently appears before progress is zeroed, before the trace is cleared and before newProject(), and the helper shows its box before returning, so that order holds. The side effects must run only when the result is ok(). On failure, the progress and trace stay as they are, just as they do now. TransferSuccessfulCaption probably has to move into the shared header so the helper can use it. Tests should pin the box texts, captions and icons for both outcomes. They should also check that the project is reset, and the trace cleared, only after an acknowledged command.